The FM station column in the radio grid only lets the user pick a station from its drop-down list, so a frequency cannot be typed in directly. Typed-in values also behave badly. A value between the 0.1 MHz steps, such as 95.35, is stored as that half step, but the cell reads differently once the image is loaded again. A value outside the band, or something that is not a number, silently wipes the row's station. The column should accept a typed frequency and store and show it at its nearest 0.1 MHz step, with halves going to the even step. Text that names no station should be refused, and the row should keep the station it had.

Today `storeStation` parses the cell with `platform::parseNumber` and rounds MHz times 100000 half-to-even into 10 Hz units. It checks the result against `StationLow` and `StationHigh` and writes the units as BCD pairs. If the check fails, it erases the four bytes and puts `NoStation` in the cell. On the valid path it leaves the cell text as typed. `showStation` reads the bytes back, divides the units by 10000 with integer division and shows tenths. So "95.35" is stored as 9535000 units and later reads back as "95.3", and the cell and the image disagree. The radio column's `ColComboList` is set to `RadioStationList()`, and the grid layer turns that into a pick-only list, so the user cannot type a station between list entries at all.

The fix in this file is a helper that turns a station text into a 0.1 MHz step or nothing. I round twice. First I round to 10 Hz, the unit that is stored, and then I round that to the step, half to even both times. The first rounding is needed because 95.35 in binary is just under 95.35. A single rounding straight to tenths would give 95.3, although the user typed a half. Taking it to 9535000 first gives 953.5, which goes to 954. The band check then runs on the step, not on the raw units. So 86.95 becomes 870 and is accepted as 87.0, and 108.05 becomes 1080 and is accepted as 108.0. 86.94 becomes 869 and is rejected. `storeStation` then stores the step times 10000 and writes `tenthsText(step)` back into the cell, so the cell and the stored bytes agree. I'll name the 10000 as a constant, `StationStepUnits`, and use it in `showStation` as well.

Refusing bad text is a separate question from erasing. `storeStation` should still erase on text it cannot use, because other callers depend on it, and a blank cell has to mean "no station". A user edit, though, should not destroy the row because of a typo. I could clamp out-of-band values to the nearest band edge instead, but "120" or "1" does not name a station the user means. So I'll add `IsStationText`, which accepts a blank or all-space text or any text with a valid step. `UserEditRadio` will return false before calling `userEdit` when that check fails. The row's bytes and text then stay as they were, and nothing gets reported.

To make typing possible, `SideGrid` gets a per-column `ColListTyped` flag. `layOut` fills it with false for every column, and `InitRadioChGrid` sets it for `RadioFre`. The Qt layout passes the list with a leading "|" when the flag is set, which is probably the grid's marker for an editable list. That needs a check against how `setColComboList` reads it. The grid's decimal formatting also rounds half to even now, so a formatted cell shows what a store of its text would keep.

Some edge cases. An empty string and a single space must both count as no station and erase the row. "98" with no decimal must store as 98.0. 95.349 must go to 95.3, not to 95.4 through double rounding of the half. A non-number such as "abc" gives nullopt from the parse and is refused.

The tests should cover the rounding and band edges through `RadioAfterEdit`. That means 95.35 to 95.4 and 95.25 to 95.2, showing half-to-even, plus 95.349, 86.95, 108.05 and 98, checking both the BCD bytes and the cell text. A second test goes through `UserEditRadio` on a row holding 98.1. It checks that 120, 1, 86.94 and abc are refused and leave the bytes and the "98.1" text alone. It checks that 95.35 and 87 are taken, and that blank and a single space erase the station. It also checks that nothing is reported in any of these cases.